The signal flags for interrupt and hangup are exposed as writable globals, so any code can set or clear them and bypass the rules for when the console asks. Only the signal-handling code should change them. The rest of the program should only read them, so the flags stay consistent.

Today `interrupt_requested` and `hangup_requested` are plain `extern volatile sig_atomic_t` globals in the platform header. `on_interrupt` and `ask_hangup` write them directly, and anything else that includes the header can too. In this file, `read_input` only reads `platform::hangup_requested`. It does so after an EINTR from `poll`, to end input with -1, and after an EINTR from `read`, to decide whether to retry. The output writer and `quit_return` also only read it. I am moving the storage into a class whose writers are friend functions: `ask_interrupt`, `clear_interrupt` and `ask_hangup`. Readers go through inline accessor functions, so every read site becomes a call, `hangup_requested()`.

I prefer this to simply documenting "do not write". The compiler then enforces it, and the storage stays `volatile sig_atomic_t`, written only from the friend functions. The console probably cleared `interrupt_requested` directly somewhere. That site needs a look and has to switch to `clear_interrupt`. A test should pin down that a SIGHUP during a blocking `read_input` still returns -1, that a plain EINTR without a hangup still loops or returns 0 as before, and that a second Ctrl-C still ends the process.